The beat tracker carries an onset-latency setting that is zero, so it does nothing. Its comment still claims that beats are placed earlier to make up for analysis lag, which misleads anyone reading or tuning the code. I want that dead knob and its false claim gone, with beat times left exactly as they are.

In track_beats, each beat time is the peak frame plus peakOffset(strength, at), divided by frame_rate, minus kOnsetLatency, and then clamped below by std::max(0.0, …). Because kOnsetLatency is 0.0, subtracting it changes nothing. The comment above it says the envelope's peak lags the sound and that beats are moved earlier by this amount, which the code does not do. I could set a real latency value, but nothing here justifies a particular number, and that would be a behaviour change rather than a cleanup. So I am removing the constant and its comment, and dropping the subtraction from the time formula.

The std::max clamp at zero stays, so a peak near the start still cannot give a negative time. I still need to check that nothing else in the file uses kOnsetLatency, because otherwise the build breaks. A test should pin down that beat times for a fixed onset sequence are identical before and after this change, including a beat near time zero.